The FTP transcript tests check logins, server errors, socket failures and time-outs, but none of them covers a user cancelling a transfer. Nothing confirms that a download stuck waiting for data ends quickly with a cancellation error rather than sitting until the time-out. I want a scripted case where the server goes silent after RETR, the transfer is cancelled partway, and the test expects the canceled error and not a time-out or socket error.

The parameterised FtpTranscriptTest runs each case against a scripted server. It compares the commands sent and checks the outcome through a switch on Outcome, which today has Ok, Server, Socket and TimedOut. A cancellation has no place in it, so I add a Canceled value and a branch that expects ECanceledError, next to the TimedOut branch that expects ETimedOutError. The new case reuses kLogin, kDataSetup and kRetrData, ends the script with "W" so the server stalls, and expects the same commands as the existing time-out download case: USER, PASS, TYPE I, PORT and RETR x.

To cancel from inside a blocking Download, I schedule ftp.Cancel() with QTimer::singleShot at 100 ms. That probably relies on Download running an event loop while it waits, so the timer can fire, which is why the file now includes QTimer. I could cancel from OnTransferProgress instead, as the new pyftpd test does. But the server here sends no data after the stall, so no progress event would ever come. I raise the time-out with setTimeOut(30) so that a Cancel() that does nothing shows up as a wrong exception type or a very slow test, never as a pass. The test has to pin that the error is the cancellation and that ftp.Close() afterwards still runs cleanly. The lambda captures ftp by reference, which holds because the timer fires while Download is still on the stack.